In a batch of dropped files, the speed and time-left figures in the progress text show up from the very first tick. When the batch starts with a few small files, those figures swing wildly and tell nothing about the large files after them. Until the batch has real evidence, the progress text should show only the file count.

BatchProgressText builds "N Of M Files" from the file counts. It then appends whatever ProgressRateText gives for the bytes done, the total and the seconds elapsed. That text carries the rate and the time left for the remaining bytes. Early on it is computed from a handful of tiny files, so the estimate is noise. I want to hold the rate back until either about a megabyte has been processed or half a second has passed, whichever comes first. Until then I return the bare file-count text. The gate belongs here in the batch text, not in ProgressRateText, which probably also serves the single-file progress, so it needs a look before touching it.

The condition is done < 1,000,000 and seconds < 0.5. Reaching exactly either threshold shows the rate. Zero bytes at zero seconds gives just the counts. A test should pin the bare text below both limits and check that the rate text appears once done reaches 1,000,000 or seconds reaches 0.5.